When the preview pane is a real Win32 rich-edit control, Page Up, Page Down and End never reach it, because they are consumed at once. Tab is swallowed the same way. These keys should reach the real control first, and OnBlockKeyDown should fire only after the control has actually scrolled. In the native case the existing behaviour should stay.

Today RichEditWithLinks::KeyDown returns TakesTab(shift) for Tab. For Prior, Next and End it raises OnBlockKeyDown straight away and returns true, so the key counts as used up. With a real rich-edit window behind the pane, that true means the control never sees the key. The handler also runs before any scrolling, although the header comment promises "after the control handled them". Tab has a similar problem: KeyDown returning true keeps Tab from the form and from the control.

I'll make KeyDown return false for Tab. TakesTab stays for callers that ask directly. I'll pull the block-key check and the raising of the event out into IsBlockKey and BlockKeyHandled. KeyDown only handles a block key itself when there is no real control, tracked by a realControl_ flag. The window side subclasses the control, calls DefSubclassProc first, then calls BlockKeyHandled. It sets the flag, and the destructor removes the subclass.

The unit test must check that Tab gives false and that setting a real control stops KeyDown from reporting anything. A Wine test should show that Page Down gets reported and Down does not.